When a local server is killed mid-import and restarted right away on the same data folder, an import that began only moments before the kill can stay marked as running indefinitely. On start-up, a server that owns its database should mark every such import as failed.

At start-up `runServer` calls `failAbandonedImports`, which fails a running import in one of two cases. Either its `updated_at` is older than `kAbandonedSeconds`, or its `started_at` is older than `kLockGraceSeconds` and no advisory lock in `kImportLockSpace` is held for its id. The grace period exists so a shared database does not fail an import whose job has not taken its lock yet. After a kill and a quick restart, though, a young import passes neither test. It stays 'running', and since the sweep probably runs only at start-up, nothing corrects it later.

An embedded cluster (empty `databaseUrl`) belongs to this server alone, so at start-up none of its imports can be running. I am adding a `noneStarted` parameter, defaulting to false, that sets the grace to zero. I am also changing the comparison to `<=` so that a `started_at` equal to `now()` still counts. A test should SIGKILL a local server during a large upload, restart it, and check that nothing is left running or locked.